The logo fuzzer runs its whole-picture reference on a hand-picked smaller memory and pixel budget, unlike the budget the region path and the other fuzzers run under. The reference should run under that same budget. Results should still go uncompared only where the whole-picture path hits a limit.

Right now the fuzzer copies LbCurrentLimits(), lowers memory to 256 MiB and pixels to 16M, and opens the reference LbJob with those. The reason was speed: turning a picture near the budget whole is slow under the sanitizers. The cost is that the reference runs under different limits from the region path, so every picture past the reduced budget is skipped. The other fuzzers are dropping their "production budget" notes, and the GIF one now includes fuzz/FuzzBudget.h. So the fuzzing budget is probably being set in one shared place now, and a private override here only gets in the way.

I'll open the reference as a plain default LbJob and rewrite the comment. The real reason some pairs go uncompared is that the whole path holds the entire turned picture, so it can reach a limit the region path stayed within. The existing check stays as it is: return early when a != b and the error mentions "limit", and trap on any other mismatch. Two things still need a look. One is that the shared fuzz budget is small enough that big pictures don't make sanitizer runs crawl. The other is that a differing result which isn't a limit error still reaches __builtin_trap().